The echogram document's source file has become too large. It contains the adapter that lets the document talk to a real channel, including the decoding of trawl depth and opening from the channel's status words. It also holds the whole mapping between the document's settings and the settings-dialog values: gain-type tables per dialog template, echogram kind, bottom line style, markers, and QY-only fields such as noise compensation. None of this can be tested or reused without the whole document. The dialog mapping and the channel adapter should stand on their own and keep exactly their present behaviour.

Right now the document's source file holds an anonymous-namespace class, CChannelAccess, that implements IEchogramChannel over a CChannel. Most of it is plain forwarding. GetTrawl is the exception: it reads eight status words, treats word 0 as the trawl-depth valid flag with the depth stored as a double in words 2..3, and word 4 as the opening flag with the opening in words 6..7, and it rebuilds each double with memcpy. The same file holds IsQYTemplate, three gain-type tables (QY, RM30, general), and the GainChoiceOf and GainTypeOf helpers. MakeSettingsDialogValues and ApplySettingsDialogValues do the full member-by-member translation inline.

That is a lot of mixed responsibility in one translation unit. The mapping is pure data conversion and should be testable against a document without a dialog around it. The status-word decoding is a small binary format that a test should check with no document at all. My plan is to move the adapter into a class of its own, CEchogramChannelAccess, in its own header. I will also move the mapping into CEchogramSettingsMapping, with FromDocument, ToDocument and IsQYTemplate. I considered leaving the helpers in the file and only splitting the functions, but the helpers and the tables are what the mapping needs, so they belong with it. The <cstring> include can then go, because memcpy leaves with the adapter.

Some pieces stay in the document on purpose. MakeSettingsDialogValues still takes m_settingsLock and still adds the QY external-depth and import source lists from the context, along with pingerMode from the host. Those come from the environment, not from document state. The noise-compensation override depends on m_access, so I compute that flag in the document and pass it as a bool: qy, and m_access non-null, and IsNoiseCompensationOn. FromDocument must then do what the old block did: set noiseCompensation, force the gain choice to the QY NOTVG entry, and copy noiseOffset and noiseTracking. ApplySettingsDialogValues keeps the lock and delegates everything else. IsKnownReference switches to the mapping's IsQYTemplate. The mapping reads and writes many private members, so it probably has to be a friend of CEchogramDoc, and the header change needs checking. SetChannel builds the new adapter type.

There are edge cases to keep intact. RM30 maps NOTVG to choice 0 even though NOTVG is not in its table. Out-of-range gain choices keep the previous type. scaleLineCount is clamped to 0..50 in both directions. TRAWL is -1 for QY, while SIDESCAN and SLOPE are -1 for non-QY. Apply only touches purseSeine when the template is not QY, and returns before the QY-only fields. The reset request is raised only for QY when the side-scan state flips. subBottomGain must be finite and is clamped to 0..5. sidescanSide and sidescanView only accept 0 or 1. Noise fields apply only when noiseCompensation is set, and a non-finite offset is ignored.

Tests should build dialog values from documents in each template and check the round trip. They should cover the RM30 NOTVG case, the noise override and the bottom-line contour option for QY only. For the adapter, a test should feed known status words and check the decoded depth, opening and valid flags, including the little word first in each pair.

The existing remaining helpers, AddLimited and ParseInteger, stay here; I'll also merge the two anonymous namespaces into one since they are now adjacent.